The barcode decoders under symbologies cannot be built or exercised on their own. They pull in the scanner engine's headers and take a whole ScannerInstance just to read a few enable and supplement settings. I want the symbology decoders separated from the engine so they can be reused and unit-tested by passing plain decode settings, without constructing a scanner, its sensors or its video.

Right now DecodeBarsUPCE takes a const ScannerInstance pointer and reads only instance->enableEAN13, to choose whether ExpandUPCE expands to EAN-13 or UPC-A form. DecodeBarsEAN13 does the same thing. It reads enableEAN13 and supplementMode, and otherwise works only on the Laser. The files include engine/laser.h, engine/scanner_instance.h, engine/sensor.h and engine/symbology.h, so every decoder is tied to the engine. I'll replace the instance parameter with a small options struct passed by const reference, declared in symbologies/decode_options.h. The laser record and symbology codes move under symbologies/, and approx.h comes in for the tolerance helpers. I'm avoiding a forward-declared ScannerInstance with a narrower accessor because that would still leave the link dependency in place.

The dispatch in DecodeEnabled and Decode1DBarcode, along with the Code 32/39 family helper, leaves the engine's scan file. Its new home and the code that fills the options from the instance still need checking. The UPC-E expansion form has to be unchanged. A test should decode a UPC-E symbol once with enableEAN13 set and once without, then compare the expanded text and the symbology against the old behaviour.